Several parts of the tool each carry their own copy of the same small file-system helpers: checking whether a path is a folder or a regular file, reading the current folder, and listing the regular files in a folder that match a wildcard mask. The encryption command also walks the input folder by hand instead of using the batch interpreter's file matching. These copies can drift apart, so the same mask may select different files in different commands. I want one shared implementation that every caller uses. Input selection for encryption must stay the same: same files, same sorted order.

Right now this file defines its own `IsDir` and `IsRegular` in its anonymous namespace, each a plain `stat` check on a Linux path. The batch interpreter has identical copies, plus a `CurrentDir` and a `MatchFiles`. `MatchFiles` opens the folder, skips "." and "..", keeps only regular files whose names pass `MatchesWildcard`, and sorts the result. The program search code has yet another `CurrentDir`. `EncryptFiles` here repeats most of `MatchFiles` inline: it reads the directory, stats each entry, drops non-regular files and the output file, applies the wildcard, checks `IsSafeFileName` and the 255-byte limit, and then sorts the inputs by name.

The problem is duplication, not broken behaviour. Still, if anyone changes how masks are matched or which entries count as files in one place, the other places silently keep the old rules. I'll move the four helpers into one shared unit that works on Linux paths and has clear names: folder check, regular-file check, current folder, and matching files. The batch interpreter and program search then drop their private copies. Here, every `IsRegular` and `IsDir` call switches to the shared versions. That covers the profile and certificate checks in `GenKey`, `OpenProfile`, the stale-output cleanup in `Encrypt`, the certificate, folder and output checks in `EncryptFiles`, and the input and output checks in `Decrypt`. `NamesWithExtension` keeps its own `readdir` loop, because it filters by a literal extension rather than a wildcard mask, but its regular-file test also moves to the shared helper.

For `EncryptFiles` I could keep the hand-written loop and just swap in the shared checks. But the shared matching function already does the "." and ".." skip, the regular-file filter and the wildcard test, so the loop would still be a second version of the same logic. Instead I'll iterate over the matching names and apply only what is specific to encryption. That means excluding the output path itself and any name starting with "." followed by the output's base name and another ".", which are probably the temporary files written next to it. Then come the safe-name and length checks. Only after that do I `stat` each file to get its size. If that `stat` fails, because the file disappeared after the listing, the entry is skipped, as the old loop did.

Ordering needs care. The old code sorted `TInput` by `Name` using `std::string` comparison. The shared function sorts the name strings with `std::sort` before returning, and my filters only remove entries, so the order holds. That makes the explicit sort redundant, and I'll drop it.

Some includes may now be unused. This file still needs `dirent.h` for `NamesWithExtension` and `sys/stat.h` for the size lookup. Whether `<algorithm>` is still needed elsewhere here needs a look before removing it. The shared header has to be added to the include lists of all three callers, and the build must link the new source. Other files with their own `IsDir`-style helpers probably exist too and still need a look.

Tests should check that encryption picks up the same inputs as before. That means regular files matching the mask, in byte-sorted order, with subfolders, the output file and its "."-prefixed temporaries all excluded. Unsafe names and names over 255 bytes should still be skipped, and a mask that matches nothing should still report `NoInput`. On the batch interpreter side, `cd` with no argument should still print the current folder, and drive switching should behave as before.